Right-clicking a control in a dialog does nothing today, because no context-menu request ever reaches the dialog. Dialog procedures that offer context menus or "What's this?" help need WM_CONTEXTMENU naming the clicked control, with the click point in screen coordinates, just as Windows sends it.

At present DefWindowProcA has no case for WM_RBUTTONUP, so a right click on a control just ends there. WM_CONTEXTMENU is already handled further down: a child window forwards it to its parent with the original wParam. That means the only missing link is producing WM_CONTEXTMENU in the first place. I'll add a WM_RBUTTONUP case that reads the client point from lParam and sign-extends each half through SHORT, since coordinates can be negative. It converts the point with ClientToScreen and sends WM_CONTEXTMENU to the same hwnd, with wParam set to that hwnd. The existing forwarding then carries it up to the dialog with the control's handle intact. Generating it on button-up rather than button-down matches where the menu is expected to appear.

To test it I'm adding a right-click helper to the scripted user, which sends the down and up messages at the centre of the control. The dialog test will check that WM_CONTEXTMENU arrives with the static control's HWND as wParam. Along the way, the button proc swallows every WM_KEYDOWN except VK_SPACE. F1 on a focused check box only reaches the default key handling (and so produces WM_HELP) if the button passes other keys on to DefWindowProcA, so I'm changing that too and testing that WM_HELP names the check box.